Zero-length payloads in a bundle's metadata or section binaries are not covered by the reader round-trip test. A model with such entries should load and still give each entry its own file, just empty, so callers can rely on every listed path existing.

The sample model behind the round-trip test only carries non-empty payloads, so nothing checks what happens at zero length. That is the case most likely to go wrong. With an empty vector, the destination buffer's data pointer may be null. LoaderV2::peek currently hands the request straight to fread and then seeks back, even when n is 0. I am making peek return 0 early when n is 0, so a zero-length request never reaches fread with a possibly null buffer.

In the sample, bundle 1 gains an empty metadata entry and a second section binary with no payload. The round-trip test then asserts that the files at both paths exist and read back empty. The other round-trip expectations probably still need a look in case the added entries shift them. The binary's file should come from copyPayload opening its path with "wb", which creates the file even if nothing is written.